The scope guard that shows the hourglass while a long operation runs is copied into several places: the character animation window, the paint tools, and the painter's undo step. One shared guard should replace these copies, so every window shows and restores the wait cursor the same way.

The animation window's private controls header defines its own TWaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The paint tools file has an identical class in its anonymous namespace for the fill. TUndoStep does the same cursor calls inline, next to its Undoing flag. These are three copies of one idea. I will drop the local struct here and include ui/common/DialogParts.h, which provides the shared hourglass guard. TUndoStep is probably turning into a THourglass member.

Every use of TWaitCursor in the animation source still needs a look, and each one has to move to the shared name. Otherwise this header no longer compiles for them. The QApplication include stays for now; whether anything else here still needs it is worth checking.

The guard's behaviour has to stay exactly the same. The cursor must be restored however the scope is left, including early returns and exceptions. Nested guards must balance their set and restore calls. A test should pin down that the override cursor stack is empty after a guarded operation finishes.